Quitting the editor, whether through File > Quit or the window's close box, drops unsaved scene changes without a word. Before closing with unsaved work, the editor should ask whether to save, discard or cancel. Cancelling, or a save that is refused, should keep the editor open with the work intact.

Right now FileQuitClick just calls close(), and nothing checks the document's modified state. TEditorDialogs offers AskYesNo, but a yes/no question cannot express three choices: save, discard, or stay open. So I am adding a three-way answer enum and an AskSaveChanges hook next to AskYesNo. Its standard implementation uses QMessageBox::question with Save, Discard and Cancel buttons, defaults to Save, and maps the result onto the enum. Anything that is not Save or Discard counts as Cancel, so pressing Escape or closing the box leaves the editor open.

The main form then needs a closeEvent override so that the Quit menu item and the close box go through the same query. Choosing Save calls SaveProjectAs, which asks for a name only when FileName is empty. If the user cancels that file dialog, or the save throws, the close is ignored and the error goes to the error box. The test fixture needs scripted answers for this hook, falling back to Discard, so existing tests that close the window still work. The tests should cover cancel, a failed save, a successful save, discard, and the case where nothing is modified and no question is asked.